Reading settings from the unit in the main window keeps nothing afterwards. Once the editor closes, or the next read replaces the values, the earlier settings are gone. Each successful read should be saved to a per-unit history, filed under the unit's serial number, so the user can look back at or restore what a unit held. Reading the same settings again should not add a duplicate entry. If saving to the history fails, the read should still count as successful and the editor should open as usual. The main-window tests need to cover this.

Today `ReadButtonClick` passes the received text to `parameters_->ReadText` and then calls `ShowEditor`. `GetSerialButtonClick` only writes the id to the log as a signed 32-bit number and does not keep it. So when a read finishes, the window has no serial to file it under. I plan to store the serial, and the port it came from, when the serial is read. After a successful read, the window saves an entry under that serial, but only if the active port is still the one the serial was read on. Otherwise the entry goes under an unknown-unit key, so a read from a different unit is never filed as this one. A failed save only produces a `qWarning`. The windows have no place for that message, and the read itself has already worked. If the history folder is empty, saving is switched off.

The window receives the history folder through `MainFormPlatform`, which gets a new trailing field. This test's `Program` fixture has to supply that folder. I give it a `QTemporaryDir` so the tests never write into a real user location and each program starts with an empty history. Any other place that builds `MainFormPlatform` probably needs a look as well.

The read test then clicks GetSerial before Read. That way the entry has a known serial to land under, and the existing checks on the editor, the tree groups and the absence of messages stay as they are. After the first read I trigger a second read with the same settings. Then I list the history folder and require exactly one entry, with serial "16001234". That pins down three things: the entry is filed under the serial read earlier, the serial is written in the form the log now uses, and an identical re-read adds nothing. The duplicate check probably lives in the history storage code, which still needs a look.